The known-key test for password hashing only covers short passwords with a salt. Passwords longer than one SHA-256 block, passwords of exactly one block, and an empty salt are never checked. Any change to the hashing could then break stored passwords unnoticed. These cases need pinned expected keys.

The data table for knownKeys has rows for ordinary and accented passwords with text or binary salts. It also has a row where zero iterations give an empty result. Every password in it is well under 64 bytes and every salt is non-empty. The HMAC step inside PBKDF2 has a branch that these rows never reach: a key longer than the SHA-256 block is hashed down first. A key of exactly 64 bytes sits on the boundary and must be used as it is. An empty salt is also a legal input that nothing checks.

I add two rows before the zero-iteration row, with a short comment saying why they are there. The first repeats "Ção-" twenty times. The length that counts is the UTF-8 bytes: each repeat is six bytes, so the password is 120 bytes. It uses no salt and three rounds. The second is 64 'x' characters, one block exactly, with salt "salt" and two rounds. Low round counts keep the test fast. Each expected value is 32 bytes as hex.